Importing a MIDI file into a track's clip from the MIDI track files page can race with the clock thread. If the clip is playing while the clock ticks, the UI thread swaps in the new event list while playback may still be reading the old one. The result can be a crash, corrupted playback, or a clip that ends up with the wrong contents. Importing should work safely at any moment during playback. After repeated imports, the clip should keep playing notes and should hold exactly the last file imported, with that file's events.

The page's ReadMidiFile loads a file into the clip of the current track. Nothing in the test suite checks what happens when the audio clock runs at the same time. Playback goes through core_->OnClockTick, which walks the clip's event list and calls TrackNoteOn on the track services. Master().Lock() exists and is used when a track's kind is changed or a scene is launched. That suggests the engine expects shared state to be changed only under that lock. The import path probably replaces the clip's events and Imported name without taking it, or holds it only part of the time, so the clock can iterate a list that is being freed or resized. I still need to read the import code to confirm exactly where the gap is.

The fix I want is to parse the file outside the lock, since that is slow and touches the filesystem. Then I publish the parsed result under Master().Lock() in one short critical section, so the clock sees either the old clip or the new one and never a half-built mix. Taking the lock for the whole read would stall the clock during file I/O, and copying on every tick would cost too much in the audio path.

To test this I give NullTrackServices an atomic note counter incremented in TrackNoteOn, so a background thread can report that playback really happened. The new test sets the track to kClipMidiSeq and launches scene 0 under the lock. It then spins a clock thread calling OnClockTick with increasing ticks while the UI thread imports 40 times, alternating solo.mid and band.mid. The last iteration, i = 39, is odd, so it loads band.mid.

The test waits up to ten seconds for at least one note, then stops and joins the clock thread. It asserts that notes were played, that Clip(0).Imported is "band.mid", and that Clip(0).events has 4 entries. That pins down both that playback survives repeated imports and that the final state is exactly the last file. Under a thread sanitizer the same test would also flag any remaining unlocked access.